The socket and TLS classes (TWSocket, TSslWSocket, TSslContext, TSslCertificate, ESslContextException and the rest) sit in the general-purpose `platform` namespace next to the base utilities. They should live in their own `net` namespace so networking code is clearly separated. Callers must spell these names `net::`, while the shared base pieces stay in `platform`.

At present this SSL header opens `namespace platform`, so ESslContextException simply inherits from `Exception` and reaches other base pieces without qualification. I want to move the SSL declarations into `namespace net`, together with the socket header and the SSL source file. Once the namespace changes, unqualified references to base utilities stop resolving. So the exception base and its inherited constructor become `platform::Exception`. In the socket header, ESocketException derives from `platform::Exception` and TWSocket derives from `platform::Component`. In the SSL source, calls to EscapeControls become `platform::EscapeControls`. I am not leaving `using namespace platform` inside `net`, because that would blur the boundary the split is meant to draw.

The closing comment has to name the new namespace. Every consumer needs its spelling updated. The SSL socket tests switch their `using` declarations and lambda parameter types to `net::TWSocket`. Other code that names these types under `platform` still needs a look. The existing tests building and passing under the new names is the check that matters here. No behaviour changes, so no new test is needed.